The editor benchmark still spells parameter and state names as bare string literals ("editorScale", "bars", "seed") and converts raw parameter values by hand. A misspelled or renamed key would fail silently. The benchmark should use the same shared names and raw-value helper as the rest of the code, so a rename breaks the build instead.

The OpenEditor fixture sets the editor scale on apvts.state under the literal "editorScale". It looks up the "bars" parameter and calls setValueNotifyingHost with convertTo0to1(2.0f) to pick four bars. It locks the seed with setParamLocked("seed", true). The snapshot helpers and the processor benchmark each keep their own copy of that raw-to-normalised conversion. These spellings are now being gathered into StateKeys and Parameters, and the conversion into a shared setRawParameter that takes the apvts and an id. This benchmark should follow suit rather than stay the one place where the strings drift.

I include RawParameter.h and StateKeys.h. I replace the literals with StateKeys::kEditorScale, Parameters::kBars.id and StateKeys::kSeed, and call setRawParameter(processor->apvts, Parameters::kBars.id, 2.0f). One difference: the old code dereferenced getParameter without a check, while the shared helper the snapshot code used skipped a missing parameter. A wrong id may therefore no longer crash, so I need to check that the shared helper keeps the null check. Nothing here changes the measured behaviour. The benchmark should still open a four-bar pattern with the seed and bar 1 locked.